The same "keep writing until every byte is out" loop exists in several places, and the copies disagree. The one that copies job data keeps looping forever if a write makes no progress. We want one shared behaviour that retries after interruptions and partial writes and fails cleanly when a write errors or writes nothing.

Today the spool code and the atomic-replace code each carry a private WriteAll(int, const std::string&). Each retries on EINTR and returns false when write returns zero or less. CopyAll has its own inline loop over a read block, and that loop is different. It continues on EINTR and fails on a negative return, but a zero return just adds nothing to done and goes round again, so it can spin without end. I'll put a single WriteFully(int fd, const void* data, size_t length) in the common files module, next to the other file helpers. It takes a raw pointer and length, so CopyAll can pass its block and the string callers can pass data() and size(). It treats a zero-byte write as failure, matching the string versions. The header needs cstddef for size_t and the source needs cerrno for errno and EINTR.

Each caller then includes common/files.hpp and drops its local copy, and CopyAll's inner loop becomes one call. A length of zero should return true without calling write. Tests should cover:
- a full write to a pipe or file, checked byte for byte;
- an empty buffer returning true;
- a write to a bad descriptor returning false with errno set by write.